The string-table index builder and its decoder each pack and unpack little-endian integers by hand: a private append loop on one side, manual shifts and offsets on the other. That duplicates the platform's byte handling and makes the two easy to drift apart. Both should use the shared byte helpers, with the index image staying byte-for-byte identical.

BuildIndexTable currently reserves space using kIndexHeaderSize and kIndexEntrySize. It then writes the entry count as four little-endian bytes through a local AppendLE. For each entry it writes the eight-byte key from MakeTextIdKey, then the number and the text length plus one, each as two bytes. DecodeIndexImage mirrors this with raw index arithmetic and its own size check. I want both sides built on the shared platform/bytes.h reader and writer, so the layout is expressed once in terms of U32, U16 and raw byte runs. I'm not adding a new local helper, and the decoder keeps no separate offset loop. The decoder should read the count, require that Ok() holds and that exactly twelve bytes per entry remain, then loop while bytes remain.

The length field is still narrowed to 16 bits, now with an explicit uint16_t cast. Over-long text truncates exactly as it did before, so the output does not change. Once the reserve call goes away, the header and entry-size constants in the header file have no user here. I'll drop them along with <cstddef>, but other users still need checking first. A test should pin the exact bytes of a small built table: the count first, then key, number and buffer length per entry, all little-endian. It should also round-trip the table through DecodeIndexImage and reject images that are truncated or the wrong length.